The event history records which snapshot and recording belong to each event, but not what those files contained when they were written. If a file is later altered, truncated or swapped on disk, nothing in the history shows it. The history should keep a fingerprint of each file as its writer produced it. This applies to both the local store and the shared PostgreSQL store. The fingerprint has to travel with the event when it is shared and updated. Rows written before this exists should still read, and simply carry no fingerprint. This matters so that stored evidence can later be checked against the original files.

The PostgreSQL history backend today stores twelve columns per event: identity, time, station, event and outcome fields, the snapshot and recording paths, the confirmed flag and two deleted flags. Upsert inserts those twelve values. On conflict it replaces the paths and the flags, and gives the row a new seq only when one of them actually differs. That lets other workstations see the row change. AttachFiles fills in a snapshot or recording path when its argument is non-empty and bumps seq. Neither operation has any notion of what the file contained, so an event cannot later be checked against its file.

The shared helpers, the HistoryEvent struct and the backend interface are being extended elsewhere. The struct gets snapshotSha256 and recordingSha256 as lower-case hex, empty when unknown. kColumns grows to fourteen names, and BindEvent and RowOf handle values 12 and 13. AttachFiles on the interface gets two trailing hash parameters that default to empty, so existing callers still compile. This backend has to follow all of that. I add a schema step, 1 to 2, with two ALTER TABLE ... ADD COLUMN IF NOT EXISTS statements. The new columns are TEXT NOT NULL DEFAULT '', so old rows come back with an empty hash and no backfill is needed. IF NOT EXISTS keeps the step harmless if it is ever applied twice. The static_assert ties the migration table's length to kSchemaVersion, so TPgHistory::kSchemaVersion probably has to move to 2 in the header as well. That still needs a look.

BoundedColumns lists columns wrapped with cut to bound their length. The two hash columns go there with a limit of 64, the length of a hex SHA-256. That keeps a malformed value from a peer from growing a row. The list has to stay in the same order as kColumns, because RowOf reads by position.

Upsert needs fourteen placeholders, and the conflict clause has to copy both hashes from EXCLUDED. The hashes also belong in the IS DISTINCT FROM tuple. Otherwise a change that only adds a hash would not bump seq, and other workstations would never read it again. AttachFiles gets the same CASE shape as the paths. One detail I want right is that each hash is gated on its path's argument, not on its own. The condition binds the path and the value binds the hash. So attaching a file with an empty hash clears any old hash, and a stale hash never survives next to a new path. Attaching nothing leaves both path and hash alone. That means nine bind values in total, including the id.

ChangedSince selects the bounded columns plus seq and reads seq at a fixed index of 12. With two more columns that index would land on snapshot_sha256. I replace it with kColumnCount so the position follows the column list. kColumnCount probably needs defining next to kColumns in the shared helpers, since I have not confirmed it exists. It should be 14.

Tests should pin down several things. An event upserted with hashes reads back with them through ChangedSince, and seq is still parsed correctly. Re-upserting an identical event leaves seq unchanged, while changing only a hash advances it. AttachFiles with a path and a hash stores both, and a path with an empty hash clears the old hash. A database at schema 1 with existing rows migrates, and those rows read with empty hashes. An over-long hash value comes back cut to 64 characters.